The XYZ/ASCII import's columns dialog has two gaps. Its preview shows the file's raw bytes, so changing the decimal-mark, separator or encoding list shows nothing until after OK. A user cannot check a choice before committing to it. Separately, a sheet saved as UTF-16 without a byte-order mark is refused before the columns dialog even opens, although editors write such files.

Wanted: the preview shows each line's cells split and read in the form currently chosen, with cells between bars, and it updates at once when any list changes. It should do this in both columns dialogs. Unmarked UTF-16 of either byte order should import like any other sheet.

Today the columns dialog's preview control is filled with the start of the file as it stands. The example test looks for "LINE L1-Gravity", the raw text. The form found is told above the lists by putChosenForm, and the lists are only read back after OK. So picking "Comma" as the decimal mark changes nothing visible until the import runs. On the text side, unmarked UTF-16 is detected only to be refused: the decoder's check is a yes/no "looks like unmarked UTF-16", and the refusal comes before the dialog opens.

For the preview, I want it to show cells joined by " | " with CRLF line ends, and to redraw whenever a form list changes while the dialog is up. Then the undecided "512,345" becomes "512.345" as soon as the user picks Comma. Choosing Semicolon for a tab sheet leaves each line a single cell, so no " | " appears. Because this needs a handler registered while the dialog lives and removed when it closes, I'd make putChosenForm into an object that holds the dialog calls. It sets up the form-found text, the lists and the preview on construction, and it stops the lists answering in its destructor. A bare function could not unhook the list-change callback cleanly. Doing it through the shared dialog code also means both the plain chooser and the regional one get the behaviour.

For the encoding, I'd turn the zero-byte heuristic into one that returns which order it found. It counts zeros at even and odd places over at most the first 4096 bytes, rounded down to an even count. Zeros in one place and hardly any in the other tell LE or BE. Zeros in both places are no text, and that case is refused with a "no byte order" reason. A length cut inside a character is still refused. Choosing another encoding in the list should read the file again, so the preview reflects it too.

For this file's tests, the example import now has to find "LINE | L1-Gravity". The careful-user sheet test gains an unmarked UTF-16 LE case, built by interleaving zeros after each character of a two-record tab sheet. It should import as stations at 200 and 201 with no message box, so the played count goes to 5 there. The form-chosen test should check the preview at three points: as found, with commas intact; after choosing Comma, with points; after switching the separator to Semicolon, with no bars. The separator is then put back to its first entry before OK. On the second import, with Comma kept, the preview should start "512.345 |". That test's count also becomes 5.

The text field's struct member has to become a std::string rather than a const char*. UTF-16 contains embedded zeros and would be cut at the first one otherwise.

Elsewhere, the big-file preview test must expect the barred form, still capped at 32767 characters. The decoder's unit cases should cover LE, BE, a non-ASCII letter, a cut character and zeros in both places. The journey test's "without the mark" refusal becomes the no-byte-order case. A chooser test should also confirm that the handler is gone after the dialog closes.